The grid and the calendar each carry their own copy of the code that turns a posted cell click ("row_column") into a row and column and checks it against the table. The two copies can drift apart, and nothing pins down which posts count. I want one shared, tested reading of a posted cell for both controls.

Today TKVGrid::Submit finds the first '_', runs TryStrToInt on each side, and rejects negatives and anything at or past FRowCount or FColumnCount before it looks up FMatrix. TKVCalendar::Submit does the same against RowCount and ColumnCount. I'll move that reading into one free function in the shared table-types header, ParsePostedCell(AParam, rows, columns). It returns an optional TKVGridCellPosition with an equality operator so tests can compare results directly. An optional is better than out-parameters plus a bool because both callers only need "a cell or nothing". Each Submit keeps its own checks for a null, invisible or unclickable cell and its own DoCellClick call.

The test should go straight at the parser on a 3×7 table. It needs in-range cells and each edge just past the bounds. It also needs negatives, empty sides, a lone "_", text without '_', letters, a number too large for an int, and "1_2_3", which must be rejected. The existing forged-post test on the grid should keep passing.